Colours are written as hex literals directly into stylesheets throughout the forms: the error, notice and refused-box styles here, and headings, quiet text and caution notes elsewhere. The palette should be defined once, so that every form shows the same colours and a change to one is made in a single place.

This file builds three stylesheet strings at namespace scope, each with its own hex literal. kErrorStyle uses #b71c1c with bold, kNoticeStyle uses #1b5e20 with bold, and kRefusedStyle gives a QLineEdit a 2px solid #c62828 border. Other forms carry their own copies. The sheet form keeps a private heading colour, 0d47a1, and a section colour, 1b5e20, which is the same green as the notice style. The town lookup hard-codes #546e7a and #8e1b1b. Nothing ties any of these together.

I am adding a shared colours header in formkit and building these styles from kErrorColour, kNoticeColour and kRefusedBoxColour. The two text styles come from the shared ColourStyle helper with " font-weight: bold;" appended. The border is not a text colour, so the helper does not fit it, and I fill the colour into the QLineEdit rule using QColor(...).name(). These strings are initialised statically, so the shared constants have to be usable at that point, probably as constexpr values. A test should confirm that the resulting stylesheets still give the same colours and weights as before.